Dialogs in the simulated windowing layer get their first WM_PAINT only when a picture is taken. Output therefore depends on whether snapshots are on. For example, the specification dialog's first-paint size update silently replaces a bore typed as 1.2.3. Windows should paint when the queue goes idle, as on a desktop.

Today a window's needsPaint flag only gets acted on when something forces a paint, such as PaintNow or taking a snapshot. The specification dialog does real work in its first WM_PAINT: it runs the size update. A run with --snapshots or a snapshot action paints early, and a run without either paints late, so the two can end with different text and drawing. I want a desktop-like idle step. It collects every window from S().topLevel in creation order, with each window before its children, via CollectTree. Then it sends WM_PAINT through CallProc to each one that is still live, due a paint and visible. It returns how many it painted. I gather the list first because a paint may destroy windows, and I re-look up each handle with Get before using it. If a window procedure throws, the call ends early and the windows not yet painted keep their flag.

RunModal calls this after pumping messages and before the next source step. That call is guarded like the pump, and the loop re-checks that the dialog still exists and has not ended. The test runs the same script in four variants: plain, with --snapshots, with a snapshot action, and with both. Apart from the snapshot echo line, all four must give identical output and an identical drawing.